When a download test fails, the failure lines the downloader reported are captured by the test but never shown, so the cause has to be guessed. Failed tests should print those captured lines, and the log output should also reach the platform debugger instead of being dropped.

Today DownloadTest connects the downloader's error sink to errors_, so every failure line the downloader emits ends up in memory. Nothing ever prints it. A test that fails on an assertion about the download result leaves no trace of what the downloader actually complained about. On the library side, outputLog formats the text and passes it to a local debuggerOutput helper that discards it. The only place the text goes is the sink, if one is set.

For the test, I'll add a TearDown override that checks HasFailure() and writes each line from errors_.All() to stderr with a "downloader:" prefix. I'm using fprintf, so cstdio needs including. Passing tests stay quiet, and verbose_ is left out to keep the noise down. On the library side, I'll drop the no-op helper and call OutputDebugStringW with the wide conversion, which needs win32/system.h. The check worth making is that a forced failure prints the captured error lines and a passing run prints none.